Every datatype module keeps its own private helpers that decide which types count as "a word", "a number", "a string" or "block-like". These copies have drifted apart. One word helper takes a range from word to issue, another lists four word types, a third adds refinement. The block code also relies on the order of the type enum. Each type class should be defined once, and each should hold exactly the types in the typeset of the same name that Vek code sees (any-word!, all-word!, number!, any-block!, and so on).

In the block module, compare_each treats two cells as alike if their types are equal, or both are word kinds, or both are numbers. Its is_word_kind is a range check from TYPE_WORD to TYPE_ISSUE, so it depends on how the enum is ordered. Its is_number lists integer, float and percent. make and to use block_like to decide whether a spec is copied as a block. The map, comparison, logic and word modules each keep their own versions of these helpers with different membership, so the same question gets a different answer depending on the module.

I will replace the local helpers with the shared class predicates, which are meant to agree with the boot typesets. compare_each will use is_all_word and is_number, and make and to will use is_any_block. Keeping the range check is the wrong choice because adding a type in the middle of the enum would silently change it. Before switching, I still need to check that all-word! holds every type the old range covered, and that any-block! matches block_like. Otherwise a word kind or a path kind would stop comparing as alike or stop being cloned. If number! holds more than integer, float and percent, compare_values has to cope with the extra pairs, and that needs a look. The logic module's make needs care too: the shared number class includes integer, which it handles separately, so there it should keep a plain float/percent test. Once nothing else calls block_like, it can probably go.

A test should walk every type id and check that each class predicate matches the typeset of the same name. That keeps the C++ view and the Vek view from drifting apart again.